When a window driven through the Qt frame is maximised or minimised and then restored, the frame can come back at a different place. It might land at wherever the window system remembers the frame's normal geometry. That can be the place a person last gave it, or somewhere the frame never was. The late geometry news is then taken as a person moving the frame, so the window is moved to match and gets WM_MOVE/WM_SIZE messages it should not get. A restored frame should lie at its window's place and the window should hear nothing. Once things settle, a real move by a person should move the window again.

Today the frame widget places itself where the model says, setting the `placing` flag so that `Placed()` does not report that placement back. `Placed()` treats any other geometry change of a visible frame that is not minimised, maximised or full screen as a person's move. There is one exception: it ignores a place the frame was given late, after it had been given another. It then pushes the new rectangle to the HWND, and the window hears it as WM_MOVE or WM_SIZE.

The trouble comes after a state change. On restore, the window system puts the frame back at the normal rectangle it remembers. That news arrives after our own `setGeometry`, and the QWindow's state may still lag the widget's. Worse, when the widget already lies at the model's rectangle, `setGeometry` on the widget does nothing, so the native window is never moved back. The frame then sits at the remembered place and `Placed()` takes that as a person's move.

I mean to fix it in three steps. First, `Place` also sets the QWindow's geometry when the window is normal, visible and elsewhere. Second, around a state change I keep a settling period in which `Placed()` reports nothing. It also stays silent while the model says the window is not normal, or while the QWindow's or HWND's own state is not plain. Third, the sync pass places the frame at the window's rectangle each round until two rounds in a row find it there.

Suppressing the late move message by counting expected messages would be fragile. The news can come in any order and any number of times. Tying it to rounds of the sync loop is easier to reason about. One edge case matters here: some window systems hold a frame a little aside, away from the screen edge. So after more than three rounds where the widget is right but the QWindow is not, I accept the widget's place. That keeps settling from looping forever. Settling has to start wherever the shown state changes, and `normal` has to be set from the model's state. The sync code needs to be checked for both.

The test should cover three cases. A frame is first given a person's place, so the window takes it; then the window is moved elsewhere. The frame is then maximised or minimised and restored. In the first case the window system reports a geometry the frame never had. In the second it reports the place the person gave it. The third is the minimised variant. In each case the frame and the HWND must end at the window's rectangle and the window must hear no move or size. After two more settled rounds, a person moving the frame must move the window again, with exactly one "move" heard.